Chinese Checkers cannot be started from the game menu. Its options dialog (choosing the number of sides and who plays each one) has no registered entry, so the menu cannot open it. Players should be able to pick Chinese Checkers, set it up, and play, like the other board games.

Today this registration function wires board games into the launcher in two ways. Most games, such as 3D Tic Tac Toe (116) and Tic Tac Toe (117), go through RegisterBoardGameWindow, whose callback takes two ints and calls SetUpForm. The other way is named activities like "frmStartGame.StartGame". Chinese Checkers does not fit the numbered path. Its board's SetUpForm takes two strings, e.g. "yyyyyy" and "0 0 0 0 0 0 ", which are probably built from choices made in a startup dialog. So what the launcher needs to reach is the dialog. I'll include the startup header and register a named activity, "frmChineseCheckersStartup.SelectOptions", that ignores its int argument and calls SelectOptions() on TheWindow<frmChineseCheckersStartup>().

Other pieces go with this. RulesFor now maps 107 and 118 to ChineseCheckersRules and ChineseCheckersMiniRules. Whatever code invokes activities by name has to use this exact string, so that still needs a look. The caption test should render the dialog with two sides and with six sides, plus the board for both game numbers, and check that every label shows whole. The two-sides case calls BuildGoalDistances first, probably so the AI player option works.